The network threads react slowly and write inefficiently. A peer thread or the UDP thread that is waiting for incoming data only notices newly queued outgoing messages, or a request to stop, when its wait times out. Every queued TCP message is also written to the socket on its own. Sends should go out as soon as they are queued, and shutdown and stopping to listen should take effect promptly, without busy polling. A burst of small messages to one peer should leave in far fewer socket writes, with order kept between TCP and UDP traffic.

Today a thread that waits for input can only use `IsDataWaiting` or `WaitForData` with a time-out, through the SDL_net poll set kept in `m_pSet`. So another thread that queues a message or clears `m_UDPListening` has no way to interrupt the wait and must let it run out. Shortening the time-out would only trade latency for CPU. SDL_net's socket set cannot include an outside descriptor, so I plan to poll the real socket descriptor together with an eventfd. That gives `WaitForDataOrWake(WakeFd, FallbackMs, Success)`, which waits with no time-out and consumes the signal, plus the free functions `MakeWakeFd`, `Wake` and `ConsumeWake`, which any thread can use.

To reach the descriptor I reuse the layout trick already used for tuning. It is now checked for UDP sockets too, against the socket type and the socket's own port, and the result is cached in `m_PollFd`, starting at `POLL_FD_UNKNOWN`. If the layout does not check out, the value is -1 and the wait falls back to at most `FallbackMs`. Likewise, if the eventfd cannot be made, `MakeWakeFd` gives -1 and `Wake` on it must do nothing. The cached descriptor belongs to the handle, so `Close` and `GiveTCPSocket` must both drop it along with the poll set. I am folding that into `ForgetPollState` so the two cannot drift apart.

For batching, `AppendFrame` writes a complete frame into a caller-owned vector. It returns false when the payload is too long for a frame, logging it, and leaves the vector as it was. The peer loop collects consecutive TCP frames up to `NET_BATCH_BYTES` and sends them in one call. A datagram first flushes the TCP frames queued before it. The network code also has to wake the UDP thread whenever it stops listening, and close the eventfds once every thread has been joined.

Tests should check four things. A message queued while a peer is idle arrives without waiting for a time-out. The destructor and `StopListen` return quickly. Mixed TCP and UDP sends keep their order. An oversized frame is skipped without corrupting the frames around it in the batch.